When noise damages the motion partition of a still P picture, the decoder can mistake a few not-coded MBs for coded ones that carry vertical vectors. On vertical colour bars those MBs still look seamless, so concealment keeps them. Their vectors then reach the lost MBs below and stay visible in every later picture. A kept stray MB in a still region should keep its picture but carry no motion.

In RefineConcealment, a stray MB is kept when its decoded result is no worse than the guess by the `worse` factor and its mark allows keeping. When that happens, putBack() restores the decoded MB and its motion vectors as they were. On the smptebars still, MBs 160-169 read as coded with vertical vectors before the codes failed. Shifting vertical bars up or down joins their neighbours seamlessly, so those MBs pass the keep test. The lost MBs of the row below then borrow a (0,2) vector onto the bars' lower edge, and later pictures keep that error, reaching about 34.3 dB. The pixels are harmless. The vector is the problem, because neighbouring concealment and B-VOP direct mode probably both reuse it.

I don't want to tighten the keep test, since a seamless match is real evidence. Instead, after putBack(), when codedInStill marks the MB, I zero the four DecMv entries at blockMvCursor and leave the picture alone. The test overwrites six bytes at offset 4 of the packet covering MBs 160-199 and expects luma PSNR against the clean decode above 60 dB.